Opening, saving and summarising large orders is slow. Loading a file with many positions, sashes and fittings items takes noticeably long. Collecting the material list across an order, or across a selection of orders, slows down far more than the order's size would explain. Saving also does more work than it needs to. I want these paths to be quick on big documents. Every older file layout must still load exactly as it does today. The saved bytes must not change, and the merged material lines and totals must stay identical, including article order and pricing.

Right now the order loader reads the version label once and then passes the raw string down. It goes through every `TkvfConstruction::LoadFromStream`, both sashes, `LoadComplement` and each `LoadItem`. Every one of those re-runs `IsVersionNotOlder`/`IsVersionOlder` against the same label. `LoadItem` alone does three comparisons per fittings item, so a large order parses the same version string thousands of times. Material collection is the worse spot. `AddMaterialTo` does a linear scan of the list for a matching `FArticle` for every line of every sash of every position. That makes `CollectMaterials` quadratic in the number of distinct articles.

For loading, I'll decide the layout once. A small record-layout value, built from the label, holds one flag per format milestone: types, history, comment, sash dorn and current. The per-record loaders take that value instead of the string. I keep the string-taking `LoadFromStream` on the sash and on the construction as thin wrappers, because other callers probably still use them (backup restore may be one; that needs a look). The new record-level entry point is what the order and the construction call internally. The negated checks need care. `IsVersionOlder(v, kTypesVersion)` becomes `!types`, and the position-level dorn field becomes `!sashDorn`. That assumes "older" is the exact complement of "not older", which it should be by definition. The now-unused `NotOlder` helper goes away.

For materials, I'll build an index from article to position in the list once per collection pass and thread it through the construction and sash methods. The index is seeded from whatever the list already holds. If the list already contains duplicate articles, `emplace` keeps the first one, and that is exactly the entry the old linear scan would have hit. New lines are appended and indexed at `list_.size()` before the push, so positions stay valid. The quantity and cost arithmetic stays as it is. Both the order and the order selection should hold one merger across the whole walk. The free `AddMaterialTo` and the list-taking `TkvfConstruction::AddMaterialsTo` remain as convenience wrappers that build a one-shot merger.

Smaller wins fall out along the way. `Items.reserve(n)` is reasonable because `ReadCount` has already checked the count against a minimum byte size per element. The stream's typed readers can take a fast path when the next whole block carries exactly the expected code, falling back to `ReadValue` otherwise. That keeps its conversion and error behaviour for anything unusual. `WriteStr` can skip the CP1251 conversion for pure ASCII, since those bytes are identical in both encodings. On save, I reserve a rough size estimate so the buffer grows once. The estimate is only a hint and cannot affect the output. Reading a file can also reserve its size from `fstat`.

One detail to keep in mind is that the merger stores indices, not pointers. That stays correct while the list grows, but nothing else may reorder or erase list entries during a pass. Sorting and pricing happen only after the walk, which is fine.

Tests should round-trip an order at each historical version label and compare every field against the current loader's results, especially the dorn migration from position to sashes. They should check that collected materials match the old linear merge for lists with repeated articles across positions, with `FNumber` factors applied, and starting from a non-empty list that has duplicates. They should confirm that saved bytes are unchanged for ASCII and Cyrillic strings. Reading a value whose block code differs from the expected one must still go through the generic path.